Verifying a large DAT gives no sign of progress. The command runs silently until the report appears, so on a big database a user can't tell whether it is working or stuck. Checking the files should show a progress bar that advances as each file is checked.

Today verify_dat walks db.sorted_ids() and checks every entry in turn, counting files, collecting problems and counting decoded ones. It gives no feedback until it returns the VerifyReport. Elsewhere the tools are gaining progress bars: extract, mkdat's write and the qpk check_archive. The verifier should take part the same way. The natural place to advance a bar is inside the loop, so verify_dat has to accept one. I'll take an optional velmora_cli::ProgressBar pointer, defaulting to nullptr, and call inc() once per file whether or not that file has a problem. A default argument keeps existing callers and tests compiling, which matters because verify_dat is probably used outside the CLI too. Callers that want the bar construct it, presumably sized to the file count, and finish it themselves. The function does no printing itself.

The header gains an include of the progress header. The caller in the verify command still needs a look so it can create and finish the bar. A test should pin down that the report is unchanged with and without a bar, and that the bar advances exactly once per file checked, including the files that have problems.